The Shapiro-Wilk W in the normality test goes wrong when values sit at a large offset relative to their spread, such as 1e9 plus small increments, or are extremely large or tiny in magnitude. W should be the same whatever the data's location and unit, and agree with R's shapiro.test.

Right now NormalityTest::Calculate builds W inline. It accumulates b from the raw sorted values with a sign from the mirrored index and divides b squared by descriptives->sumDeviations2. With values near 1e9 spread by 1e-4, the differences and the sum of squares are formed on huge numbers, so the offset does not cancel cleanly. At magnitudes like 1e300 or 1e-300 the squares overflow or underflow. The numerator and the denominator also come from different code paths.

I'll move W into the distributions code as ShapiroWilkW(sorted, n). It scales by a power of two above the largest absolute value, which is exact, and centres on the middle value. The sum of squares is computed there on those scaled and centred values, and the numerator on the scaled ones. The function returns missing for n < 3, for empty coefficients, for an infinite value, and when the squares are not positive. The caller's spread guard stays. The test helper should call the shared function. Tests should check W and p against R for factors 1e±160 and 1e±300 and for offsets of ±1e9, plus the cases that must return missing.